The container layout tests no longer build cleanly. A few helpers build XML descriptions by concatenating strings whose leftmost operand is a bare u"..." literal followed by + Text(...), and that form does not work with our Text type. The tests should compile again and produce exactly the same XML descriptions, so the layout checks keep testing what they tested before.

Three helpers start a concatenation with a raw char16_t literal. One is the non-width branch of the ternary in Open, which wraps content in a window/vbox/hbox. Another is the loop in Editors, which builds each editor name. The third is Sides, which builds the splitter. In each, the first + has a char16_t pointer on the left and a Text on the right. That probably relies on a free operator+ that Text either lacks or that resolves badly. The Loader test has the same problem with u"<" + Text(element). Everywhere else in these expressions the left operand is already a Text, for example the width branch of Open starting with Text(u"<window>"), and those compile.

The least intrusive fix is to wrap only the leftmost literal in Text(...). Every + after it then has a Text on the left, and the later literal operands, including the adjacent literals that the compiler joins in Sides, stay as they are. Both branches of the ternary in Open also become Text. I could rewrite these with chained append, as the Loader test does, but that is a bigger edit for no gain here. Adding a literal-first overload to Text would change library code just to suit tests. The strings come out byte-for-byte the same, so the existing container tests, which check sizes and splitter layouts, keep testing what they did. Any other test that starts a concatenation with a literal still needs a look.